Each of the CLI test files and the sample-robot tournament test keeps its own private copy of the same helpers. These are the shell quoting, reading a file into a string, building a temp path from a per-file prefix and the process id, and running the gantrex-cli binary with its stdout and stderr captured. The copies have already drifted; for one, the battle tests put the subcommand inside the helper. I want a single shared version of these helpers that every test uses, so a fix or a change only has to be made once.

In this robot tournament test, ReadFile is a local copy of the same ifstream/stringstream routine the CLI tests define. TempPath is also local: it builds testing::TempDir() + "gx_robots_" + pid + "_" + name, with no counter. That is the only reason this file includes <unistd.h> and <fstream>. The CLI test files go further. Each one repeats CliRun, Quote, ReadFile, a counter-based TempPath with its own prefix, and RunCli. The battle version prepends " battle" inside RunCli.

I'm moving all of this into a support header under tests/support, next to paths.h and recording_sink.h. TempPath there takes the prefix as its first argument, so each file keeps its own namespace of temp names. The CLI files get a kTempPrefix constant. This file just passes "gx_robots_" inline, since it calls TempPath only once, for the league report. For RunCli, I'm passing the subcommand explicitly in the battle tests, RunCli("battle", args), rather than keeping a battle-specific wrapper. One caveat for this file: the shared TempPath probably adds a counter. The report name then gains an extra component, which is harmless because the test only writes and reads that path. I still need to check that nothing else here depended on the exact name format. I also need to check that ReadFile's shared signature matches how HeaderLine's callers use it.

With <unistd.h> and <fstream> gone, I have to confirm this file no longer calls getpid or ifstream directly. The build rules for these test targets probably need the new header added to their deps. There is no new behaviour to test. The existing tournament and CLI suites should pass unchanged, and that is what shows the shared helpers are equivalent.